Starting worker threads can still throw when memory runs short. Building the worker set, or handing a task to a new thread, may raise std::bad_alloc instead of reporting a refused start. The caller then never falls back to doing the work itself, and a run can fail half-made. Every failure to start or hold a thread, including running out of memory, should count as a refused start.

Today the WorkerThreads constructor calls threads_.reserve(most) inline, and nothing catches a bad_alloc from it. start takes a std::function<void()> by value, so converting the caller's lambda into one happens at the call site, before start's try block. An allocation failure there escapes. The only guarded part is the emplace_back into a std::jthread. I'll make start a noexcept template taking const Work&, so the callable is copied only into the new thread's own state, inside the try. That copy, the vector growth and pthread_create's system_error then all count as a refusal.

Because start is now in the header, the check on the test hook `refusal` moves into a private static refused(). The constructor moves into the source file with a catch around reserve. If the reserve fails, each later emplace_back finds its own place or is refused. join becomes noexcept too. An allocation-failure sweep should fail each allocation in turn and check that the work is still done in full, or that bad_alloc comes back with nothing changed.